The codeplug check reaches into global state for everything it needs. It reads the current model's limits from the global ALL record, and its wording comes from whatever language is active. Its tests do the same: they poke the Fun and EnMsg globals directly and call a check that takes no arguments. That makes the check hard to run against a particular document, or in a chosen language, without global setup. The check should work on a given codeplug, model band and set of texts. Its tests should edit the codeplug through the document, not by writing into globals.

Today the codeplug check module includes the app's globals and the TALL header. checkFrequency takes a TALL and reads ModelFreqLimitB and ModelFreqLimitA from it. CheckTexts::current() builds its texts from ALL's LanguageIndex and LanguageName, falling back when ALL is null, and takes the language from CurrentLanguage(). The tests for it call CheckCurrentCodeplug(), assign straight into Fun->SquelchLevel and similar fields, reset via ResetSettings(*Fun, *EnMsg), and size channel clears with ALL->ChannelCount. So both the check and its tests are tied to process-wide state.

That coupling is the problem. A check that decides range limits from a global record cannot be asked about a document that is not the current one. A problem's text cannot be rendered in a chosen language without switching the global language first. I want the check's inputs to be explicit. The frequency check takes a ModelBand, and the document already exposes one through modelBand(). The texts come from CheckTexts::forLanguage(language, index, file path), so the caller decides which language applies. text() and the line builders, ProblemLines and NormalizeLines, take the texts as an argument.

I could have kept a thin CheckCurrentCodeplug wrapper in the core and only changed its insides. But that keeps the global dependency in the codeplug module, which is exactly what I want gone. The caller-side helpers belong with the app or test support. Tests call CheckCodeplug(*Document) and CurrentCheckTexts(). The lower-level overload taking channels, a TFun and a ModelBand stays for the Normalize test, which builds its own TFun.

In the tests, settings edits go through SetFun(&TFun::field, value) from the test support's document-edit helpers, not direct writes to Fun. Resets go through Document->resetSettings(). Those helpers presumably route the change through the document so its state stays consistent. Whether SetFun marks the document modified needs a look, since the data-file tests set modified explicitly after filling. The other callers move too. The command-line write path calls CheckCodeplug(*Document), and startup clears channels by Document->modelBand().ChannelCount. Any other use of CheckTexts::current() or the no-argument text() still needs a look across the project, because removing them breaks every caller not yet converted.

Edge cases. The old current() tolerated a null ALL by falling back to index 0 and an empty file path. Whatever now supplies the current texts has to make the same choice explicitly, or fail clearly. The VOX gain case checks that the text counts one above the stored byte, so a stored -1 shows as 0; that must survive the move. The language test captures problems while Chinese is active, then switches back to English and renders the first one again. That only works if a problem holds raw values and gets its wording at render time.

The tests should pin these points. A clean codeplug gives no problems. Each spoiled value yields exactly one problem with the exact expected line, both through text() and ProblemLines. Limits follow the model chosen by useModel, so 400 MHz is outside 67 .. 300 on the 5918. Empty places are skipped. Normalize mends every out-of-range setting. The normalize question names each new value. And the same problem list reads in Chinese or English depending on the texts passed in.